The document gate's decision cache has three problems. When XDG_CACHE_HOME is relative, the cache lands in whatever folder the program started from, yet the XDG rules say a relative value is to be ignored in favour of ~/.cache. The cache is also written its own way, with different rules from every other file the program saves. A cache file that is a link to a regular file should be written through the link, so the link stays and its target holds the cache. Finally, opening a document that is a symbolic link loop reports only a generic failure. It should say "sembolik bağlantılar döngü oluşturuyor".

VarsayilanOnbellekDosyasi takes QStandardPaths::writableLocation(GenericCacheLocation) as it stands and appends "/orva/katalog-kararlari". Qt does not reject a relative XDG_CACHE_HOME, so a value like "onbellek" or "./onbellek" becomes a path under the working folder. I'll leave a non-empty result alone only when it is absolute. A relative one falls back to QDir::homePath() + "/.cache", which is what the XDG rules prescribe. An empty result still yields an empty path, as now. A test should set XDG_CACHE_HOME to an absolute path, a bare name, a "./" name and the empty string, check the resulting path each time, and restore the old value afterwards.

Kaydet currently goes through platform::DosyaninYerineYaz. Its comment says it renames a file over the old one and leaves anything that is not a regular file untouched, including a link. The rest of the program saves through the shared kayit module in GuvenliKayit, which now uses QSaveFile and refuses targets the user could not write. I'll call kayit::VeriKaydet instead so the cache is saved by the same rule as every file. That changes how links behave. A link to a regular file is now saved through: the link stays, and its target holds the cache. A pipe at the cache's name is still refused. The existing ACacheFileThatLiesAdmitsNothing test expects the target's old content "dokunulmaz\n", so it has to expect the cache's opening bytes instead, while still checking that the link is a link. The mkpath call before writing stays. A failed write still only costs a check at the next start, and the comment should say so more briefly.

The reader side needs a new reason. dosya::Oku now reports Okuma::Dongu for a link that loops. In Sor I'll map that to Red::Dongu, and RedMetni returns metin::kBaglantiDongusu for it. The Red enum and the text table each need that entry; I still need to check where they live. The switch in Sor lists every Okuma value, so missing the new one would probably leave neden unset or trigger a compiler warning.

For tests, the PDF open test should make a link that points to itself and expect "sembolik bağlantılar döngü oluşturuyor". The existing cases, such as a folder reading as "dosya bulunamadı", must keep their messages. The include of GuvenliKayit.h must be added here. The platform header may still be needed for other calls, so I'll keep it.